Today a user field in a STANDARD.SELECTION record, or a local table in LOCAL.REF.TABLE, can take the name of one of the application's own fields or "@ID". When the dictionary is generated, the user item replaces the system item, and every query of that name reads the wrong position. Such names should be refused at input with a clear duplicate message. Records already stored with them should not break the system items.

At present dictionaryItems writes "@ID" first, then a "D" item per system field, then the user items. It only skips names that fail usableName. A user item with a system name is therefore written after the system item and takes its place. Nothing at commit checks user names against system names. I want one predicate in this header, isSystemFieldName, that both commit paths can share. It should count "@ID", any name in the record's system names, and any field of the application's layout. The layout check matters because a record may have dropped a system name and still must not pass it to a user field. I also want duplicateFieldText, so the STANDARD.SELECTION and LOCAL.REF.TABLE crossvals give the same wording: "name - IS A DUPLICATE IN application".

Refusing at input is not enough, because records stored earlier may already hold such names. So dictionaryItems should also keep a set of the system names it has written and skip user items whose names are in it. Local tables should be checked by the name they become as a user field, which is the SHORT.NAME or else the id. The authorised path should skip those as well. A test should build a record whose user fields are NAME, @ID and OWN. It should check that NAME stays "D 1", @ID stays "D 0", and OWN gives "D 7".